On the Windows (mingw) build, rotation matrices come out slightly different from Linux near right angles. For example, the cosine of 90 degrees differs from Linux's in the fifth significant digit. A ship thrusting straight along an axis then drifts off the path it takes on Linux, so a replay recorded on one platform diverges on the other. TS_Matrix_Rotate should give the same sine and cosine on Windows as on Linux, so that replays play back identically. The Linux behaviour must not change.

TS_Matrix_Rotate converts degrees to radians as a double, calls std::cos and std::sin, and narrows both results to float. On mingw these calls end up as the x87 fsin and fcos instructions. Those instructions reduce the argument with an internal pi of only 66 bits. Close to a multiple of pi/2 the true result is tiny, so that error dominates: cos 90 degrees gives 6.12303e-17 where glibc gives 6.12323e-17. The float cast does not hide this, because the value is near zero and its relative error survives. Any axis-aligned thrust then picks up a small sideways component, and it accumulates into a visible divergence.

I want the x87 used only where it is exact, which is for arguments within pi/4 of zero. So on _WIN32 I do the range reduction myself. I take quarters as nearbyint of radians times 2/pi and subtract quarters times pi/2. The subtraction uses pi/2 in three parts, the standard high, middle and low split from fdlibm-style code. The first two parts have short mantissas, so quarters times each is exact for any angle the game uses. I then take sin and cos of the remainder and rotate the pair by quarters mod 4 (bit-and 3, which also handles negative quarters correctly in two's complement). Other ways I considered: rounding the degree value to exact multiples of 90 would fix only the exact axes, and a full software sin would be more code and slower. On other platforms the helper just calls std::sin and std::cos, so Linux output stays bit-for-bit the same.

A test should check that rotating by 90, 180, 270 and -90 degrees gives the same floats as on Linux, including the tiny off-axis term. It should also check that a replay of axis-aligned thrust matches. The Windows port work elsewhere, such as the TS_PI use in TurnOf, is separate.